Scoring through the command-line tool only accepts a data file today. Users who keep their answer sheets in an exam database want to score from it directly by naming the exam. The usage error for missing arguments should then say what is actually required.

Right now the score command insists on --layout, --data, --key and --out, and its error says exactly that. The test row "no key" pins that text and expects exit code 2 when --key is missing. Once score can also read its records from an exam database chosen with --exam-db and --exam, the old message is misleading: --data is no longer strictly required. I'd rather reword the message to "score needs --layout, --key, --out and either --data or --exam-db with --exam" than split it into separate messages per source, because one line tells the user both ways out. The test keeps the same arguments and exit code and only updates the expected text.

The command parser itself still needs a look. It should probably check that --exam-db comes with --exam, and decide how to treat --data given together with a database. The help test also has to learn that a new "exam" command lists its subcommands rather than its own options. So, like "scanners", it only has to show at least one option line.